Turning on "Stay on top" briefly hides and re-shows the main window, and some window managers then put it somewhere else. Also, the conversion table window takes whatever size was stored for it. An absurd stored width or height can leave it spilling off the screen, and that oversized value is saved back. The window should stay put and stay shown when the option is toggled, and the new state should reach the window system. The table window should open fully on screen, and the sizes saved for it should never exceed the screen.

The stay-on-top test triggers mnu_StayOnTop1 and checks only two things about the toggle itself: that the widget's windowFlags carry Qt::WindowStaysOnTopHint, and that the window is visible afterwards. A hide-then-show cycle passes both checks, and that cycle is what moves the window under some window managers. So the test needs to see the cycle itself. I will attach a QSignalSpy to QWindow::visibleChanged on m_window's windowHandle before triggering, and expect it to count zero. I will also check the handle's own flags, not just the widget's, because the widget's flags can say "on top" while the native window was never told. This relies on the fixture having already shown the window so that windowHandle() is non-null. That is probably true, since the test already expects isVisible, but it is worth confirming.

The fitting test feeds extreme stored values through kStored and checks that the saved FormWidth and FormHeight do not exceed the primary screen's available geometry. Nothing covers the table window. I will add a stored entry with TableLeft and TableTop at 100, TableWidth at 2147483647 and TableHeight at 8000. That entry has no Form keys, so the main window opens at its defaults and only the table is stressed.

Inside the loop, after the existing conversion, I press F3 in txt_In, which probably opens frm_ConversionTable. I then wait with QTest::qWaitFor until the screen contains the table's frameGeometry. Fitting after the frame's margins are known happens only once the window is shown, so an immediate check would race the window system. After m_window.reset(), both TableWidth and FormWidth are checked against the screen width, and TableHeight and FormHeight against its height.

The other stored entries also reach the table through F3. For them the table should still land on screen and save sane sizes, and the same loop checks that, which is what I want. The Font1Size and Font2Size bounds checks stay as they are. The production side has to fit the table's stored bounds the way the main window's are fitted, and change the stay-on-top flag on the existing native window instead of going through setWindowFlag and show.